When a cell of the list is opened for editing, a screen reader announces the edit box with no useful name. It should announce the title of the column being edited, as the header shows it while the box is open. Otherwise a user who relies on speech cannot tell which field they are typing into.

Right now CXListCtrl::EditSubLabel creates the cell editor over the cell, and nothing names it for assistive tools. CConditionListCtrl::NameEditors already solves this for its row editors. It sets a name override through listedit::access::Override that reads the column's header text with LVM_GETCOLUMNW each time it is asked, so a changed label is picked up. That reading is done by a local lambda with a 128-character buffer, and HostRows does the same header read inline with a 256-character buffer. I'll pull it into one shared helper in the access module with the 256 buffer and have all three callers use it.

In EditSubLabel, I install the override only after Create succeeds, because a failed Create has already deleted the editor. The name lambda captures the list's HWND and the column index, not strings, so the title is read live while the editor is open. The test should give each column a distinct title and check through AccessibleObjectFromWindow that the open editor's accName equals its column's title.